Recalculating the calculator's statistics after the selection changes is slow on large tables. Every sample that joins or leaves is applied one value at a time, and each real value goes through the exact 128-bit summation on its own. Wide, long tables with many flags flipping make each step noticeably slow, and the work runs on a single core. Steps on large tables should get much cheaper, using a second core when the work is big enough. The results must stay exactly as they are now: a sum kept up to date step by step must equal one taken afresh, bit for bit.

Today addValue and removeValue handle one value each. They bump or drop the count, add to integerSum or call realSum.add or subtract, and adjust the least and greatest values. On removal, a value at or beyond an extreme marks that extreme as unknown, and a count that reaches zero resets the field to its start values. For reals, every value costs a call into ExactSum::change, which does 128-bit bucket arithmetic. That per-value cost, repeated over every changed sample of every needed field, is where a large step spends its time. It is also work a single thread grinds through alone.

I want to apply the whole list of added samples, and then the whole list of removed ones, a field at a time so each field's values are read in order. For integers, a local int64 sum per list is enough. For reals I cannot fall back to a plain double sum, because that would break the promise that the order of steps leaves no trace. Instead I will gather mantissas per binary exponent in a table of 64-bit integers, which allows 2^39 floats before one slot could overflow. Only at the end does each nonzero slot go into the ExactSum through a scaled addition. This is exact, and each value costs one addition. The minimum and maximum over the list are found once and merged. On removal, the list's low and high are compared with the known extremes to decide whether those extremes become unknown. Because work is now grouped per field, I can hand fields to a second thread once the work passes a threshold of field values, 1 << 17. Below that, a thread is not worth its start-up.

Some edge cases need care. A subnormal has exponent 0 and no hidden bit, so it must go into the slot for exponent 1 using only its raw mantissa. Negative zero contributes nothing. Infinities and NaN land in slot 255, and the fold reads only slots 1 through 254. When a removal empties the field, the reset already gives exact start values, so the removed sum must not then be subtracted. The sample lists ascend, so a sample past the end of the field's values can end the scan.

I also need to check that the second thread writes only to its own fields, and that nothing shared is touched during the split.

The tests should pin down two things. First, the batch must equal value-by-value summation, both by == and by value(). That test uses extreme floats (1e30 and its negation, subnormals, 3.4e38 twice, -0.0, 0.1, 16777215) plus the finite ones among twenty thousand random bit patterns, subtracting every third value. Second, there should be a table large enough that, by my count, the work crosses the threshold: 60000 samples and four integer fields plus four real fields, with MIN, MAX, SUM and AVERAGE rows for each, 32 rows in all. Over eight steps, half the flags flip at random; every fourth step leaves a single sample selected, so nearly everything leaves and later comes back. After each step every row's result must equal a freshly built record computed with updateStats and formatResults.